The pause test decodes the provenance record of a recorded file on its own. It reads little-endian fields by hand and walks the field list with byte arithmetic. Another test now needs to read the same record: the output-file test that checks colour matrix, range, sizes, library version, sound source and pauses. Two hand-written parsers of one format will drift apart. The pause test should read the pause count, position and length through the shared test-side reader of provenance records, so one piece of code defines how the record is read.

Today the pause test has a file-local helper, `le`, that assembles little-endian integers. The test checks that the first four bytes of the payload are `kProvenanceVersion`. It then steps from offset 8 through 8-byte field headers: a 4-byte id, then a 4-byte length, followed by the field's data. When it finds `PROVENANCE_PAUSES` with a count of at least 1, it takes the count from the first 4 data bytes, the position from the next 8 and the length from the 8 after that. The other output-file test needs that same walk for many fields, so it makes sense to share one parser, `qvtest::parseProvenance`, with a `value(id, offset, size)` accessor. Copying `le` a second time would not.

I'll replace the hand loop with `parseProvenance(file.bytes, first)`. The test then reads the version, the count at offset 0 (4 bytes), the position at offset 4 (8 bytes) and the length at offset 12 (8 bytes). These are relative to the field data, and they match the old f+8, f+12 and f+20. `le` then has no users and goes away. One difference in behaviour: the old loop only filled in position and length when the count was at least 1, leaving them 0 otherwise. Now they are read whatever the count is. That doesn't matter, because `ASSERT_EQ(pauses, 1u)` comes first and stops the test otherwise.

I still need to look at what `value` returns for a missing field or a field too short for the offset and size asked for. Returning 0 is probably right, so the count assert still fails cleanly rather than reading past the end. The existing assertions stay as they are: the record is provenance and first, there is exactly one pause, and its position and length are each within 300 of 2000.